Collectables taken during a run are marked on the track's shared obstacle records. A second rider's run in the same process therefore finds collectables already gone that it never picked up, and a new run depends on the track being reloaded to get them back. Each run's collected-flag state should belong to that run alone, so two runs on one track never affect each other, and a fresh run should start with nothing taken.

Today ObstacleRecord carries a `taken` field. The track loader zeroes it while reading obstacles, and again in commitTrackModel for the unused slots, so reloading the track is what clears what a run collected. That ties per-rider state to the shared track model. Two interleaved RunStates would share one set of flags, and any run that starts without a reload would inherit old pickups. The fix is to keep taken flags on the rider, as playerRun.rider.collision.taken indexed like containerObstacles. The loader then stops writing them, and the model-snapshot test no longer treats them as part of the track. Resetting them belongs to the run reset, which is probably reinitGameVar; I still need to confirm that it clears the array.

This test stops being about a second load and becomes about a second run. It should follow the game loop's order, reinitGameVar(playerRun) first and then initGame, and check that terrain is restored, that taken[1] is back to 0 and that indiceDernierCollectable is -1. The sweep and fall tests that place obstacles by hand must clear the rider's slot instead of the record's. A new test that steps two riders tick by tick should show that neither run leaks into the other.